The find-codes dialog test fixture duplicates the support helper's database setup: the profile path, the transaction, the connect string, the commit mode and the sqlca wiring. Tests should share one way of connecting to the test database, as the program does, without having to show the main window.

Right now RunningProgram::start() does everything in one step. It sets gs_docname to the profile in the config home, builds a runtime::Transaction with the direct connect string for the test file and automatic commit off, points sqlca at it, and connects. It then creates and shows w_kiv and goes on to load the window and focus the customs tree. The dialog fixture cannot use start() because it needs different steps after connecting, so it copies the connection code. I will move the connection part into its own connectDatabase() that returns true only when connect() returns 0. start() calls it first and keeps its behaviour.

The fixture then derives from RunningProgram. It calls makeDatabase(rows) and then connectDatabase(), and it no longer declares its own env, recorder, transaction and window. Its destructor only resets tester. I still need to check that the base's stop() or destructor releases the window and clears sqlca the way the old fixture destructor did. A test should confirm that the dialog test still opens with no message boxes recorded, and that the existing start()-based tests still pass.